On a machine with no printer installed, printing a list fails. The program shows "La Impresora no está disponible, deberá REINICIAR el programa", and nothing comes out. The list should still be produced, saved as a PDF in the working folder, and the user should be told where it is and how to set up a printer.

Today DocumentoImpreso's only constructor reads the current choice. If a PDF path is chosen it writes there. Otherwise it takes the chosen or default printer and throws ErrorImpresora when it cannot begin, and ImprimeLista turns any exception into the fixed restart message. Nothing tells a machine with no printers apart from a printer that fails. I am adding HayImpresoraDisponible to the header. It is true when a PDF output is chosen, or when the chosen (else default) name is among the installed printers. I am also adding an explicit constructor that takes a PDF path, and the default constructor delegates to it with an empty string.

I pass the path in rather than changing the global choice, so the user's selection is left untouched. The caller in the list-printing code then builds a timestamped file name with path-hostile characters replaced, reports where it went, and shows the real error text on failure. Tests should pin down the fallback decision, the sanitised file name, and that an empty path keeps the old behaviour.